When I stop an extended firmware load while it is still searching for the phone model or the firmware version, the load does not report a stop. If the model search is stopped, the result looks like "no model found". If the version search is stopped, the loader goes on as if no version exists and asks for a profile file that was never meant to be looked up. A stop during these searches should end the load without asking for a profile, and the outcome should say it was stopped, so the caller can tell a cancel from a real miss.

Today LoadExtendedFirmware passes the caller's progress straight into DetectPhoneModelBytes and DetectFirmwareVersion. Both routines answer a failed Proceed by returning empty, the same way they report "not found". So the loader cannot tell a stop from a miss. An empty model returns the default outcome, which is kNoModel with stopped false. An empty version goes on to build profilePath from an empty version string, and the outcome then reports a missing profile. The outcome already has a stopped flag, but today its documented meaning covers only the picture measuring.

I don't want to change the detection routines' return contract, because they probably have other callers. Instead I'll wrap the progress in a small decorator that forwards Begin, SetPosition and Advance, and records when the inner Proceed returns false. One wrapper serves both searches. After the model search, if the model is blank, I copy the wrapper's stopped flag into the outcome. After the version search, I return early with stopped set before the profile path is built, so no profile is asked for. The result stays kNoModel in that case, which is the outcome's default. The header comment on stopped needs widening to cover these cases.

A test should take a buffer that holds a model marker but no version text. Without a stop it should give kNoProfile. With a progress that stops at once it should give kNoModel with stopped true. The existing blank-buffer case should still give kNoModel.